The screenshot program's wagon-load (vognlæs) pictures and printed report are incomplete. The window screenshot is cut off before the selected yellow row's full warning, which shows in the pane under the table. The load has no wagon-load id. The print shows only a plainly validated load. It should instead reflect a realistic session: greens approved, one animal undone, and the logged-on user and database in the report. That keeps the documentation images truthful.

Right now the screenshot main fills in only the delivering herd number, scans six animals, and validates them all. It then selects row 1 and saves the window at 1180 by 330. After that it builds TqrVognlaes from the load with the slaughter herd, 0 and the current clock. The 330-pixel height probably clips the pane under the table, so the yellow row's warning is not shown in full. I'll make the window taller, to 420. I'll also set eVognlaesId to a plausible id so that field isn't empty in either image.

For the print I want the state after approval. btnGodkendGroenneClick asks a yes/no question. So before clicking it I install a RecordingSink as the prompt sink, which probably answers yes so the run stays unattended. Then I wait on running() with the same 10-second limit as validation. Next I find the row whose animalText is 2345600101 by scanning instead of hard-coding an index, because approval may reorder or change rows. I select that row and call btnFortrydClick. The TqrVognlaes constructor now also takes the logon username and database, so I pass them from st.osOVO(). The GUI tests covering approve and undo should already pin down that behaviour. Here the only check is that the waits finish and both files save.